The monitor can log, write JSON records and publish to MQTT, but it cannot show who was heard as it runs. I'd like a live last-heard page, with its JSON API, that a browser can open while the monitor runs. It should be given as `--web [ADDR:]PORT` and listen on 127.0.0.1 when no address is given. `--heard` mode should refuse it like the other monitor-only options.

Right now read_arguments knows value options such as `--station` and `--mqtt-cafile`, each read through value_option and stored with take, which complains "no NAME with"-style when the value is missing. Anything it does not know presumably falls through as an error, so there is no way to ask for the page. I add `--web` the same way, with "no [ADDR:]PORT with" as the complaint. I only store the raw text in the arguments struct here. Splitting ADDR from PORT and defaulting to 127.0.0.1 is probably left to start_web, which main calls after the broker has started. That way one place owns the parsing and the errors about binding.

heard_and_watch_fit already rejects monitor options under `--heard`. The web page monitors, so `a.web` joins that condition, and the message should list `--web` as well. Tests should check that `--web` without a value gives the new complaint and that `--heard FILE --web 8080` is refused with the extended text. They should also check that a plain `--web 8080` or `--web 0.0.0.0:8080` leaves the value stored unchanged.